The fake KOVRA simulator always writes an export that agrees with its deck, so the driver's new check of the export cannot be tested. That check requires the time record to be the deck's end time and the well count to be the deck's wells. The fake needs a way to have a chosen run end early or see fewer wells than the deck defines. Without it, the failure path that stops the driver and names the member goes untested.

Right now the fake reads the deck into a const `deck d` and builds the export straight from it. The time record comes from the last TIME card, truncated to whole days, and the well count from its wells. Nothing can make one run disagree with its deck, while things like "poison N R TEXT" can. The export reader is about to compare the export against `last_deck`, which holds the end time of the deck that KOVRA_INITIALIZE wrote last and its WELLDEF count. Tests need a run whose export is internally fine but not this run's: it ended early, or it has too few wells.

I'll add two words in the same style as "poison". "endtime N T" overrides `d.time` for run N. "wells N W" truncates `d.wells` to the first W, clamped with std::min so it never grows. That needs `d` to be non-const and `<algorithm>` included. I'll scan every word, skipping any entry whose next number isn't the current run. A test should pin down that run N stops the driver naming the member, and that the other runs pass unchanged. The header comment should say the export is otherwise true to the deck.